The import path reports store failures in several unrelated shapes. Plain operations return an ok flag with an error text. The info step adds a Failed verdict and leaves the text in a separate error() accessor. The resume query returns a made-up fallback index next to its outcome. Opening a server store has its own outcome enum. Every caller has to know each shape, and a failure carries only a message, never what kind of failure it was. I want one way for every store operation to report success, a value, or a typed failure, so that callers handle errors the same way everywhere.

Today LogImporter works with StoreOutcome, a pair of an ok flag and an error string. A missing store is turned into such an outcome by noStore(), with the text "Файл журнала не открыт". takeInfo cannot return an outcome alongside its verdict. So InfoVerdict has a Failed member, and the text is stashed in lastError for the owner to fetch through error(). resumeIndex returns a ResumePoint that bundles an outcome with an index. When there is no store it invents first + span as the index, and span exists only for that fallback. The failure information travels three different ways, and none of them says what kind of failure it was.

The root cause is that there is no result type that holds either a value or an error. I am moving the importer to the store's StoreResult<T> and StoreStatus, with failures carried as StoreError. noStore() becomes a Failure<StoreError> built by storeFailure with Kind::NotFound, and it converts into whichever result a function returns. I could keep the ok flag and only add a kind field, but that keeps the side channel in takeInfo and the fake index in resumeIndex. With a proper result, InfoVerdict::Failed, lastError and error() all go away. takeInfo returns StoreResult<InfoVerdict> and forwards the error of readFingerprints. resumeIndex drops span and returns StoreResult<std::uint32_t>, because a failure no longer needs a placeholder index.

Some behaviour has to be kept. storeCaption still writes the fingerprints only after the last caption, when position + 1 equals deviceCaptionCount, and only when storing that caption succeeded. Otherwise the stored status, success or failure, goes back unchanged. acceptConfiguration still writes the fingerprints only when the caption count is zero, and otherwise succeeds. takeInfo now records the counts and hashes before it checks for a store, the same as it did before it read the fingerprints. The ternaries in storeRecord and writeFingerprints become early returns, because a Failure and a StoreStatus are different types.

The same conversion has to run through the rest of the store layer. LogFileStore's readFingerprints, writeFingerprints, storeCaption, resumePoint, storeRecord and commitBatch move to the new types. commitBatch should keep the converted error before it rolls back. ServerLogStore::open and its helpers move from ServerOpenOutcome to StoreStatus. How its cancelled case is expressed in the new form still needs a look. Every owner that checks InfoVerdict::Failed, calls error(), passes span to resumeIndex or reads a ResumePoint has to be updated. I still need to find those call sites.

Tests should pin down the following. takeInfo without a store fails with the NotFound kind and that message. A failing readFingerprints passes its error through unchanged. storeCaption at the last position does not write the fingerprints when the caption insert fails, and does write them when it succeeds. resumeIndex without a store fails instead of returning an index. acceptConfiguration with captions pending succeeds without touching the store.